A few statements in the list-ordering code, and a similar one in the result list model, are wrapped in a way that differs from how the project's formatter lays out long initializers and conditional expressions. Running the formatter over these files produces changes, which clutters unrelated work and review. These statements should match the formatter's output exactly, with no change in behaviour.

In ListOrder::sortKey, the assignment to key.m_collated breaks inside the std::make_unique call. In ListOrder::compare, the two per-character values ca and cb break their conditional expressions before the colon, aligned under the question mark. The formatter's preference is different. It breaks after the equals sign and places the whole right-hand side on one indented continuation line whenever that line fits the column limit. Both the make_unique expression and each foldA/foldB conditional fit that way, so I am moving them to that shape. ResultListModel::pathParts has the same issue with its prefix initializer. There the conditional is still too long for one line after the break, so the colon branch stays on its own line, aligned under the question mark.

This is whitespace and line breaks only. The tokens, the casts through unsigned char, the lower lambda and the control flow in compare stay exactly as they are, so ordering results cannot change. No new test is needed. Existing ordering and model tests should still pass unchanged. The useful check is that running the formatter over these files afterwards reports nothing. Other files may have similar drift that still needs a look.